Moving through a folder of scanned pages is slow. Every step to the next or previous page decodes the image from disk only at the moment it is asked for. There is also no way to jump straight to a given page: the only moves are first, previous, next and last. Stepping forward or back should feel immediate, so the neighbouring pages should already be decoded when the user asks for them. The user should also be able to go to any page by typing its number. That jump keeps the usual save-changes prompt and refuses numbers outside the folder with a message.

Today PageRecords offers only firstimagefile, previmagefile, nextimagefile and lastimagefile. Each runs settleUnsavedWork and then showEntry, and showEntry in turn decodes the page when it is asked for. I want two things. The first is background decoding of the page after the shown one, then the page before it, so that a step can hand over an already-decoded page. PageView is gaining showLoadedPage for exactly that. The second is a jump by index or page number.

Rather than writing a fifth copy of the prompt-then-show-then-update-menus sequence, I'll factor the shared part into a private showAt, which calls showEntry and then sets the four menu items by the new position. The public gotoEntry(index) does the prompt first, where Cancel keeps everything, and then calls showAt. An index outside the list does nothing, so there are no bounds surprises from callers. goToPageNumber also prompts first, then asks for a number from 1 to count and refuses anything else with a message. I think the prompt should come before the input box, so that a Cancel never leaves the user staring at a pointless number dialog.

The read-ahead worker sits behind a unique_ptr with only a forward declaration in the header, which means ~PageRecords has to be declared here and defined where ReadAhead is complete. Decoded neighbours go stale when the folder is read again. A folderListGeneration counter, bumped on each opening, lets the read-ahead and the main window's folder marks know when to drop what they hold. Tests should pin down that gotoEntry ignores out-of-range indices, that Cancel leaves the page unchanged, that out-of-range page numbers get the message, and that the generation changes on every opening.